A thread that asks to keep its heap can still see glibc hand the freed memory back to the kernel, so its working set of large blocks keeps faulting in again round after round. The kept memory should stay mapped, so pages fault in about once overall.

Today keepThreadHeap mallocs 120 KiB blocks up to the wanted size, then mallocs a 64-byte pin that is never freed, then frees the blocks. The pin is meant to sit above the blocks so that the freed space is not the arena's free top, which glibc trims. But glibc serves a small request like that from any free hole in the arena. The pin can land low, leaving the freed blocks as the free top, and they get given back. Instead I keep the last 120 KiB block itself as the pin. It comes from the top after the holes are used up, so it really sits above the rest. That costs one block of the budget, which seems fine. If no malloc succeeds there is nothing to pin, so I return early and leave held unchanged.

The test should not require every later round to be nearly fault-free, because a round can still touch part of the kept memory for the first time as the free blocks settle. Over several rounds, total faults should stay below the kept pages plus a tenth of one round's pages.